Saved takes always get the camera catalogue's file name, or "CINE_<n>.cine" when that name is not a plain file name. Crews want their own naming schemes, such as "{reel}_{take}" or "{date}_{camera}_{name}", built from the take and the production details. A bad scheme must stop the run before anything is written, with a plain reason: an unknown field, or a field such as {reel} with no value given. Files named this way must still be recognised as the same takes, so a later run under different naming skips them and copies nothing twice.

Today `offload_file_name(take, position)` has one rule. It uses the catalogue's file name when that is a plain name, and otherwise falls back to "CINE_<position + 1>.cine". `OffloadSettings` already carries `details` and an optional `station`, which go into records, manifests and reports. Nothing lets those values, or a user's pattern, shape the file name. So naming has to become a per-run input, and it has to be checked up front, because a run that fails halfway through on naming leaves a mess.

I'll keep the engine's entry point almost the same. `offload_file_name` gains a third parameter, a `FileNaming` holding the template, the production details and the station. It defaults to empty, so existing callers keep the catalogue behaviour. `OffloadSettings` gets a plain `nameTemplate` string, not a whole `FileNaming`, because the details and station are already in the settings and should not be duplicated. The run builds the `FileNaming` from those three fields in `prepare()` and keeps it. `run_take` then passes it when it computes the name.

Validation gets its own function, `file_naming_problem`, which returns a sentence or an empty string. Keeping it separate lets the run and the production details form share the same check. The run calls it first thing in `prepare()`, before hash lists or the space check, and reports it under a new `OffloadProblem::Kind::BadNaming` using the existing message field. The comment on that field must now mention this third source. Two messages matter: "unknown field {scene} in the naming template (known: ...)" and "the naming template uses {reel}, but no reel name is given". For the UI to list fields and examples consistently, I'll expose a single table, `name_fields()`, with a name, meaning and example for each field, and a `name_fields_help(indent)` that formats it one field per line.

The edge cases are about the final name, not the template. A filled template must be made safe the same way take names are: no path separators, no control characters, no leading dots. So a reel of "A/001" must not create a subfolder, and a catalogue name like "../Beta" must not escape the folder. ".cine" is always added, and a trailing ".cine" the user typed is ignored so it is not doubled. A frame range still appends "_f<first>-<last>". Long values must be shortened at character boundaries, never mid-UTF-8, and longest value first. That way the name still fits after the run appends "_N" for a taken name or ".N.part.resume" while writing.

Files must keep being recognised as the same take whatever they are called. The skip logic should already match on the take record rather than the file name. I still need to confirm that, because a second run with a different template, or none, must skip rather than re-download. The controller and the production details form also need to store the template and surface the refusal. Those are separate pieces of work.

The test should pin down the following. An unknown field gives BadNaming with a message that starts as described. A {reel} template with an empty reel gives exactly that message. Neither refused run finishes or writes anything. "{reel}_{take}_{name}" with reel "A/001" produces "A_001_Take01_Alpha.cine", and the "../Beta" take yields a name without its separator. Each copy matches the camera data. A second run with no template skips both takes and the folder contents do not change. While in this header I'll also realign a few trailing comments and reword the export notes comment, which changes no behaviour.